The simulated-port test helpers and the end-to-end program runner expose accessors and a matcher that nothing uses any more, including a cursor getter, a write-of-specific-value predicate, and process id and start-time getters. Trim this unused surface so the helpers stay small and easier to maintain.

In the simport header, AccessReader exposes Cursor() next to Lost(). There is also a pair of matchers for WaitFor: IsWrite(port, value) matches a write of an exact value, and IsWriteTo(port) matches any write to a port. In the e2e ProgramRun class, the code records startNs_ through a private NowNs() wrapper over MonotonicNanoseconds just before fork, and exposes it through StartNs(), along with Pid(). As far as I know, no test calls any of these now. I still need to grep the whole project to confirm that before I delete them.

I'll remove Cursor(), remove IsWrite along with its definition, and fix the comment on IsWriteTo so it reads "A write to port". The cursor_ member stays, since ReadNew probably still uses it. In ProgramRun, I'll drop Pid(), StartNs(), startNs_, the NowNs helper and the monotonic_clock include, which was only there for NowNs. There is no new behaviour to test. The check is that everything still builds and the existing tests that use IsWriteTo and WaitFor still pass.